The main window class knows about every feature directly. Capture, generated effects and output each hang their own members and accessors off it, such as its capture command, generate state and generated-frames state. Every new tool makes that class bigger and couples it to code it does not need to know. Capture should be installed as a self-contained feature that registers its own Tool > Capture command. The capture tests should keep driving it and seeing the same behaviour.

Right now TAVIForm owns a capture_ pointer. A member, connectCaptureCommands, builds it from rail_, generate_ and generated_ and wires ActionCapture to ActionCaptureExecute. The capture test reaches in through form_->captureCommand(), form_->generatedState() and form_->generateState(). The capture writers also wrap each rail_.work call in a FrameProgress scope, because the progress dialog has to go before any message. I want capture to be a plug-in. installCaptureCommands(TAVIForm&) builds the CaptureCommand, parents it to the window and registers an "ActionCapture" entry, captioned "Capture", through window.commands(). Its execute lambda runs the capture on w.rail(). The test accessor becomes a free captureCommand(window) that looks the command up with window.feature<CaptureCommand>().

The state accessors become free functions too: generatedState(form) and generateState(form). This is the same pattern the generated-frames and generate tests move to. I could keep thin forwarding members on TAVIForm, but that keeps the coupling I am trying to remove. So the capture test's capture(), expected(), its setup and the work-folder-failure case all switch to the free calls. What the tests check should not change: the screen area matches the fixture pixels, the bar's buttons work, and a programFolder that cannot be created still fails the same way. I still need to confirm that feature<CaptureCommand>() finds the object created in the installer. Its install order also needs a look, since capture needs the Generate and Effects features.